Two confirmation prompts in the app tools read poorly. The prune prompt for an environment import is awkward. The rollback prompt with no deployment id claims to know which deployment is the target. Users approving these destructive actions need wording that is accurate and easy to read.

Today, when an import runs with prune set, the confirm text is "prune would remove the environment variables the file does not hold". That reads as if it targets some set called "environment variables" rather than the variables in the environment that are missing from the file. I want to say plainly that the variables the file does not hold are removed from the environment. For rollback without an id, the text says it would go back to "the deployment before the current one". That promises a target the prompt does not itself resolve. What rollbackOf actually picks probably still needs a look. "Would roll back the current deployment" states only what is certain.

Only the strings change. The logic stays as it is: the wanted.empty() branch, the explicit-id message, writes = waits(c.arguments), and the prune flag check. The longer prune string forces a line wrap. Any test or fixture that matches the old wording must be updated. A test should pin both new messages and the untouched "would roll back to deployment <id>" case.